Today the ceremony window writes a stop's winners straight into the database. Nothing outside the database can show afterwards that the results were not edited. Organisers want a tamper-evident, append-only record of every stop, kept beside the database. For each stop it should hold the prize, the round, how many candidates there were, a fingerprint of the candidate list and the winners. It has to stay consistent with the database even if the program crashes mid-stop. Writing it must not lengthen the stop. A failure to write it should be reported to the operator, but the round must still be kept.

Right now RecordPicks opens a SqlTransaction on kDatabaseFile and calls RecordWinner for each title in Picks. If any of them fails it returns false, which rolls everything back, and otherwise it commits. The record's write order needs the line on disk before the commit. So I replace the hand-made transaction with DrawRecord::RunRecorded and give it a change callback. The callback runs the same RecordWinner loop and returns false on the first failure, which means nothing gets written. Once every update has gone through, it builds the StopEvent from plan.PrizeId, plan.Title, plan.CurrentRound, the candidate count and the winners. For each winning title it gathers the name ids with WinnerIds. I read them after the updates, so they are the people who actually received the prize. RunRecorded then handles the fsync, the mark and the commit, so the all-or-nothing guarantee stays.

The candidate digest has to sort the titles and hash them, which is slow for a large list. The bench measures it on its own as candidate_digest_1m. If I compute it inside the stop, every stop gets slower. So StartRound launches it with std::async as soon as LoadCandidates returns and keeps the result in a shared future, candidateDigest. The lambda captures Candidates by value, so later changes to the member can't race with it. The rolling runs for seconds, so by the time of the stop the value should be ready. If the future is not valid, for example on a path that never went through StartRound, I compute the digest synchronously from Candidates.

In the constructor I call SetFailureHandler and route record failures to Dialogs::ShowError, so the operator hears about them while the change still commits. A test should pin down that a stop appends one linked line and that Verify matches the database. It should also check that a failing RecordWinner leaves neither a line nor winners behind.